When a host is starving, the level controller steps all the way down to the ladder's first rung, which is stored (uncompressed) zlib blocks. Those send about two and a half times the bytes. They only help when the link takes data faster than the fastest compressor produces it. On a slower link, or before any intake has been measured at the push's start, they make things worse. The controller should stop at the fastest compressor unless the host's measured intake is high.

Today in LevelController::next, when the fastest host's queue is below Starving, m_step drops by one toward zero each block. The ladder's front is zlib(0), stored blocks, so a waiting host is always pushed to them. At the start of a push every host waits and bytesPerSecond is still zero, so we would begin by sending uncompressed data. That is wrong whenever the link is slower than the fastest compressor. I'll add a threshold, StoredIntake, at 32 MiB/s, roughly 270 Mbit/s. When the ladder's front is stored and the fastest host measures below that, the floor becomes step 1 instead of 0. I'll write the floor as qMax(qMin(floor, m_step), m_step - 1). That way, if we are already at step 0, we don't climb back up. We only refuse to step down into it. The isStored check keeps ladders without a stored rung unaffected.

Tests should cover three cases: an unmeasured intake, about 12 MiB/s, and about 160 MiB/s. The first two should settle on ladder[1] and the last on ladder[0]. The existing one-step-at-a-time test needs a fast intake measured before its fast phase, or it will no longer reach the front.